The postcard composer and its status window each keep their own copies of the twip rectangles for every control. The test file for these windows has its own copies too, either as twips passed through layoutRect or as pixel sizes such as 518×211 and 449×75. The main window already reads its places from one named table, but the postcard windows do not. The postcard layout should live in one place that the windows, their tests and the artwork checks all read by control name. That way a moved control or a resized window cannot leave its tests out of step.

Today the frmPostcard constructor builds each label, box and button with a layoutRect call on literal twips. frmSTATUS does the same for its client size and for lblStatus. The composer test repeats every one of those numbers. LabelRow carries a QRect of twips per label, and BoxesAndButtonsStandAtTheirPlaces lists six layoutRect calls. The window size checks compare against bare pixel sizes, QSize(518, 211) and QSize(449, 75). So the layout is written down at least twice. The fixed pixel sizes only stay right as long as the twip conversion and the drawn client sizes agree. A test written this way checks the numbers against a copy of themselves, not against a source of truth.

The header that holds kControlPlaces already gives the main window this. It is a constexpr array of ControlPlace entries, looked up by name, with controlRect turning an entry into pixels, and an unknown name throws out_of_range. The header's own comment says the window, the artwork generator, the tests and the scripts all read that table. I want the postcard's two windows to work the same way. So I add a second table, kPostcardPlaces, holding frmPostcard, frmSTATUS, their controls, and each window's own entry as its client area. I also add a postcardRect(name) that mirrors controlRect.

I keep it as a separate table rather than appending to kControlPlaces. There are two reasons. The names are per window, and a label called Label1 should not collide with anything on the main window in the future. Also, controlPlace and the vellumix-places tooling probably assume that table means the main window alone; that needs a look before it is relied on. To avoid copying the lookup loop, I make it a template, placeIn, over any std::array of ControlPlace. I pull the twips-to-pixels step out into pixelRect. Then controlPlace, controlRect and postcardRect become one-liners, and the old behaviour for the main window stays as it was, including the throw on a missing name.

In the windows themselves, makeAddressBox and makeButton stop taking a geometry. They look up their own name, which also keeps an object's name and its place from drifting apart. The labels still go through makeWhiteLabel with postcardRect of their name. txtMSG and lblStatus take their rects the same way. Both PictureWindow constructors size themselves from their window's entry. These files no longer need controls/Twips.h directly and include state/ControlPlaces.h instead.

In the test, LabelRow drops its twips field, leaving name, text and horizontal alignment. Each label's geometry is compared with postcardRect(row.name). The box-and-button test turns into a loop over txtMailTO, txtMailFROM, txtMSG, preview, cmdCANCEL and cmdSEND, comparing control<QWidget>(name)->geometry() against postcardRect(name). Both window-size checks compare against postcardRect of the window's entry. The tests still pin down what matters. Every control's object name matches a table entry, and every control sits exactly where its entry says. The composer and status windows are fixed-size at their table client size, since minimumSize equals maximumSize. Captions, texts, alignment, fonts and colours stay as they were.

One edge case: a control name the table lacks. postcardRect would throw during construction or while the test runs, rather than pass quietly, and that is the intent of "a fault in the program." The artwork test and the program harness can move off their literal sizes too. For pc.kyr that probably means the frmPostcard entry's size, keeping everything on one source.